The free-space code works on process-wide globals: the directory list, the image file descriptor and, through the helpers it calls, the directory block count. Because of this, only one disk image can be worked on at a time. It is also hard to test these routines without building that hidden global state first. The project is moving disk state into a per-image object, and placing files into free space, splitting free areas, and releasing or restoring directory entries should act on the image the caller passes in. The on-disk results must not change.

Today place_in_free_space picks the best EMPTY entry from the global directory_list. It may split that entry with split_free_area, but first it checks entries_used() against directory_capacity(), and if the directory is full it reports Placement::directory_full. release_entry reads the directory sector through the global image_fd, marks the sector deleted and rewrites it. restore_released walks directory_list to put the file back. It then writes the saved sector bytes at (file.start - 1) * SECTOR_BYTES with write_at on image_fd, using separate seek and write error messages. All of this comes through the state header. The directory module no longer defines those globals, and its helpers now take an Image, so this file has to follow.

I'll give each of the four functions an Image& parameter and drop the state.h include. In the two functions that name the list many times, a local DirectoryList& bound to image.directory_list keeps the body unchanged and easy to read. split_free_area only inserts once, so there I'll name image.directory_list directly. entries_used, directory_capacity, read_directory_sector and write_directory_sector all need the image passed through. For the final write I'll use write_image instead of write_at on a raw descriptor. That leaves one error message, "cannot write directory sector", and the seek failure text probably gets folded into that helper; I should check what it reports. An alternative is to hand over the descriptor and the list as separate arguments. That would spread state the Image already groups, and it would not carry the block count that directory_capacity needs.

The logic must stay exactly the same. The split still happens only when need < best->size / SECTOR_WORDS, so an exact fit never consumes a new entry. The capacity test is still equality, entries_used == directory_capacity. Release still clears sector_bytes when no sector was read, so restore does not write back stale bytes. The header declarations for these functions have to change to match. Every caller needs updating too, including the revive code and the host-file transfer code, which already receive an Image. Fixing them is mostly a matter of passing the image through.

Tests should build a small Image and check several things. Placing a file smaller than the free area splits it into a file entry plus an EMPTY remainder starting at start + sectors + 1. A full directory yields directory_full and leaves the list untouched. Release followed by restore returns both the list and the sector bytes on disk to their original state. Two separate Image objects should be checked to show that operations on one leave the other alone.